On Windows, another socket that sets address reuse can bind to the same address and port the greeting server is listening on and take its incoming calls. The server should hold its listening addresses exclusively, so no other socket can bind beside it, whatever options that socket sets.

The existing tests cover the plain case: constructing a second server on the same port fails, with the failure message starting with "bind". That does not cover a hostile or careless socket that asks for reuse_address. On Windows, SO_REUSEADDR probably lets such a socket bind onto an address already in use, so it could take calls meant for the server. The listening setup probably needs to ask for exclusive use of the address on Windows (something like SO_EXCLUSIVEADDRUSE), applied before bind on every acceptor. That setup code still needs a look to confirm where each acceptor is opened.

The test should pin the outcome down directly. For each endpoint in server.listeningEndpoints(), covering IPv4 and IPv6 loopback when present, it opens a fresh acceptor with that endpoint's protocol and sets reuse_address(true). It then binds with an error_code and expects the bind to fail, printing the endpoint on failure. On other platforms this probably already holds, so the test guards against regressions everywhere.